HandPlay, the hand-driven piece movement, holds a reference to the whole SearchPanels just to run its Clear when a piece is pressed. This ties hand play to the search panels' header and full interface. HandPlay should depend only on the one action it needs, so it can be built and tested apart from the panels.

Today the HandPlay constructor takes a SearchPanels& and keeps it in panels_. The only use is in MouseDown, where every press on a piece first calls panels_.Command5_Click(). That pulls search/panels.h into the hand-play header and couples the two classes. SearchPanels is also being reshaped, with its counters moving private and its code splitting across two files. I hand HandPlay a std::function<void()> clear instead, stored by move, and drop the panels include. A narrow interface class would also work, but one callback is the least machinery for one action. A raw function pointer with a context would work too, but it is clumsier for callers that capture this.

The callers, the window struct and the test fixture, must now pass a lambda that calls panels.Command5_Click(). They construct panels before hand, so the capture of this is fine as long as that member order holds. An empty clear would throw on the first press, so every caller has to supply one. A test should check that a press on a piece still runs Clear before the move starts.